When reading the packaging account (compte emballage) fails, the tab's summary band still shows "STOCK GLOBAL EMBALLAGE" and "VALEUR TOTALE EMBALLAGE" as zeros. Printing the list also still produces a document of zeros. A failed read then looks like a shop with no packaging. The band should show that nothing was counted, and printing should refuse with the reason for the failure.

In redessiner, the two stats in the band are always built from _croise.nbUnites, through quantite(), and from Formatters::montant(_croise.valeurTotale). When the read has failed, _echec carries a message, but the band never looks at it, so it shows a confident "0,0" and "0 FCFA". Other tabs are moving to the shared Lecture helpers for this. Depots and transfer history call Lecture::nombre and Lecture::compte with their failure message, so I'll use the same helpers here and not add a local check. The quantity stays formatted by quantite() and is wrapped in Lecture::compte(_echec, …). The value goes through Lecture::montant(_echec, …), which takes the place of the Formatters include. Both should give "—" when _echec is set.

_imprimerListe has the same fault one step later: it would build a PDF of zeros. So when _echec isn't empty, I show it with SnackBar::erreur and return before asking which document to make. That needs the snack bar include.

The tests treat any lone zero in a band as a zero stated as fact when the server is gone. The band of this tab is one of the examples they give. A test should therefore load the tab with a failing read and check two things: neither stat label shows a zero, and printing raises the error instead of opening the document dialog.